The screenshot shots are not independent. The editor shot's world points the data path at a temporary folder and, when torn down, clears the current user. Any shot that runs after it loses the account and data path that the shared setup gave it. The editor's context-menu capture should also render in the client's default "Blue" theme, the same as the other windows, so the pictures stay consistent.

Right now TShotWorld sets SystemSettings().DataPath to its temp dir in the constructor. Its destructor resets the store and calls SetCurrentUser(nullptr). It never records what was there before, so whatever the shared fixture configured is gone once this world is destroyed. Later shots probably expect that user and path to still be in place. The simplest fix is to capture the previous DataPath and CurrentUser() as member initializers, so they are read before the constructor body overwrites them, and to restore both in the destructor after the store is gone. Resetting the store first still matters, so nothing touches the temp dir after the path is switched back. Always restoring to null would be simpler, but it would break any ordering where another shot owns the user.

For the context menu, I set the theme to "Blue" on DataModuleNote just before PrepareContextMenu. The menu then picks up the same look the fixture now defaults windows to, even if this world changed or missed it. The check to make is that consecutive shots keep their user and path and that the menu screenshot is in the Blue theme.